Every simulator-backed test repeats the same setup. Each one writes the module memory file, builds the --fast, --load, --save and --announce-interval 20 arguments, and reads the saved file back afterwards. This duplication makes the tests noisy and easy to get subtly wrong. Launching a simulated module with given memory, and getting back what it saved, should take one call each.

In this test's fixture, starting a simulated module means calling writeModuleFile with the type and pattern. It then constructs SimProcess with a hand-built argument list: --fast, --type, --load and --save pointing at the same file, --announce-interval 20, plus any extras. memory() stops the process and calls readModuleFile, falling back to an empty vector. The transfer, edits-reach and safety-net tests contain near-identical copies of this. I'm moving the write, the common flags and the read-back into SimProcess itself. A constructor takes the home path, memory file, type and image, plus extra arguments. A savedMemory() accessor returns the saved values. Each caller keeps only what is specific to it.

Here that specific part is --type and its number, which this test passes explicitly while the others don't. I need to check whether the new constructor also adds --type, so the flag isn't duplicated. savedMemory() has to keep returning an empty vector when the file is missing or unreadable. The existing tests exercising these fixtures should pass unchanged.